Surface pictures are always drawn as red wireframes, with blue only where the underside of the surface shows. That makes the shape hard to read. It also makes it hard to tell high parts from low parts, especially with hidden lines removed. Users want to ask for a picture coloured by height. The colours should be spread over the heights actually drawn, in the chosen colour map. The renderer should still give the plain red picture by default. This should work both for a normal draw and after a sweep has drawn its plain picture.

Today the renderer keeps a plain TWireframe and a THiddenLineDrawing. After a sweep it can only turn the sweep's red picture into one with hidden lines removed, through RemoveHiddenLinesFromPlain. That step redraws only where the two pictures differ, reuses the projected points, and leaves the raster untouched on a fault. No colour option lives in TSurfacePicture. So I add a Colouring member that defaults to uncoloured, and ColouredHeights(picture) gives the span the colour map covers, which is the heights drawn.

Colouring by height cannot use the plain picture from the sweep. Its colours depend on the span of heights, and that span is only known once sampling ends. So FinishSweptPicture has to clear the raster and draw again from the grid in colour. Because of that, a fault while colouring leaves the raster where it stopped, not as it was. The caller that runs the sweep must then fall back to red and show lines, and redraw from the grid. The headless render path now calls FinishSweptPicture whenever the sweep was not superseded and the view did not change after sampling, not only when hidden lines are removed.

I keep a TColouredWireframe and a THeightColours in the renderer. A private DrawCurves picks the hidden-line mode and colours for both the Draw path and the finish path. The hidden-line drawing gets ColourBy, which takes a pointer to the colours and does not copy them, so the renderer has to own them while drawing.

Tests should pin down three things. First, the default picture stays byte-identical red. Second, colours follow the heights drawn, not the whole grid. Third, a fault while colouring ends up as the full red picture.